The benchmarks each build their own "all elements on" scene by copy-pasting the same input setup: both walls on, each at 220 from the window centre. Two of them also carry an identical Qt offscreen main. The benchmark scene should be defined once, so that every benchmark measures the same scene and stays in step when it changes.

Today the yearly hourly table benchmark, Jahrestabelle_Stuendlich, fills a TEingabedaten itself. It sets CheckBox_MauerLinks and CheckBox_MauerRechts to true and both wall distances to 220, then calls SzeneAusEingaben. The instant benchmark does the same in a local AlleElementeAn. The drag/year-run benchmark has an identical AlleElemente, and the view benchmark builds the same scene inside the TUmgebung constructor. If someone tunes one copy, the benchmarks quietly compare different scenes. I'll move the builder into a shared Benchszene.h that exports AlleElementeAn, and call it everywhere. That keeps the name the instant benchmark already uses.

I'll also drop the duplicated main that forces QT_QPA_PLATFORM=offscreen and creates a QGuiApplication from the two Qt-using files. That main probably has to live once in a shared source, and the build setup needs a look so those targets still link it and the new source. This file still sets projekt.MauerLinks/MauerRechts itself. No behaviour should change, so the check is that each benchmark builds and runs against the same scene as before.